The C-interface tests keep their own raw test node: a second node on the virtual bus that opens a CAN channel on the driver directly and sends and receives frames. The example and address-claim tests use a separate raw node helper for the same job. Two copies can drift apart and may clash in the shared namespace. All suites should use one shared raw-node helper, with each suite naming the channel it puts that node on.

Today this file implements RawNode. Its constructor initialises the driver library, opens the channel with the accept-virtual and no-init-access flags, expects a non-negative handle and puts it on bus. The destructor takes it off bus and closes it. send asserts that canWrite returns OK. receive_any does a single canReadWait with a timeout in milliseconds. receive polls in 100 ms steps until kPatience runs out and skips frames whose identifier does not match. The header declares the class, plus Bytes and kPatience. The examples and address-claim tests include a different "raw_node.h" with a class of the same name. Two classes called RawNode in nembra::test probably cannot be linked into one binary, and keeping both in step is needless work.

I will delete this copy and its declarations and have the header include the shared helper instead. Every C-interface test then builds the node explicitly on kRawChannel (2), since the old default argument disappears. The example and address-claim suites get a local kBusChannel of 7. The shared receive_any takes a std::chrono duration, so the Traffic test now passes std::chrono::milliseconds(kReadTimeoutMs) instead of a cast integer. Bytes and kPatience are no longer defined in the header, so I still need to check that the shared header provides both and that nothing else relies on the old definitions.

The behaviour has to stay the same: opening on the given channel, failing the test when the open fails, skipping unrelated identifiers in receive, and bounding the wait. The existing callback, traffic, example and address-claim tests already exercise all of this. Their passing without changes to their assertions is the check I want.